When a path has ".." after a symbolic link to a folder, the viewer ends up somewhere other than where the system goes. This happens both for a path given on the command line and for one typed into File > Open image file. The viewer takes the link's own parent, so the title and the folder list name the wrong place.

There is a second problem. Typing a name inside a folder that does not exist brings up a second error box after the open has already failed.

Both kinds of path should lead where the system leads. A failed open should be reported once, and the browser should stay where it was.

Right now OpenedPath makes the path absolute and then calls lexically_normal. That drops "lnk/.." as plain text, so "hole/lnk/../A.MOX" becomes "hole/A.MOX". The kernel does something else: it resolves lnk to its target and then goes up from there. The directory list does the same thing through fs::path::lexically_normal in NormalFolderPath. The open dialog, the command-line open and the folder list all share this purely textual cleanup, so all three disagree with the file that actually gets opened.

I'll drop OpenedPath and route all three through one helper, platform::CleanPath, used by RunOpenDialog, OpenFromCommandLine and NormalFolderPath. It should remove "." and doubled '/' but honour ".." after a link. I won't use canonical or weakly_canonical everywhere, because a path that ends in a link should probably still read as the link, as in "hole/.//lnk/./" giving "hole/lnk". The header comment for AskOpenFile needs to say CleanPath now.

In mfOpenMoxClick, a typed name inside a missing folder fails to open, and the open already reports that. After that, following the browser to the folder throws DriveNotReady. I'll call SetDirectory first and SetDrive after it, inside a try that swallows DriveNotReady. That way, when SetDirectory throws, neither the drive nor the folder changes.

For tests, I'll build a link setup with "../elsewhere/deep/target" and open "lnk/../A.MOX" three ways: from the command line, typed as a relative path, and typed as an absolute path. Each should give the deep path in the title, the image path and the tree. The folder-list test should cover the link case and the "." and "//" case. A missing-folder test should run in both /US and /JP and check for exactly one message, with the path, folder and drive unchanged.